The chart module's public interface exposes a single-bar costs chart, and nothing outside the module needs it. It is only a helper for building a chart of a choice. The interface should be narrowed to the charts callers really use, and the header comment should describe only those charts.

Today `singleCostsChart` is declared in the header and defined at namespace level next to `monthlyCostsChart`. All it does is wrap `costsChart({single}, {costs})`. The header comment lumps it in with the monthly chart ("or a single bar named `single`"). Its only use is probably inside `costsChartOf`, which draws the undated entries as one bar when `year` is missing. I should check that no other caller needs it before I hide it.

I'll move the definition into the anonymous namespace right after `costsChart`, with a short comment of its own. Then I'll drop the declaration and trim the monthly chart's header comment. I'm keeping the helper rather than inlining the call at its use site, because the name still says what the undated-bar case means. Behaviour doesn't change, so existing tests of `costsChartOf` with a missing year should still pass. The build itself confirms there are no outside callers.